Our metafile tests can build classic EMF records byte by byte, but they have no easy way to write EMF+ content. That content is the records carried inside EMR_COMMENT payloads, such as the EMF+ header, brushes and pens. Test writers need helpers that produce well-formed EMF+ bytes. Without them, EMF+ parsing and dual-mode behaviour cannot be tested without hand-writing fragile byte arrays in every test.

The testing helpers already cover EMF: little-endian packers (le16s, le32s, floats), DIB builders, withBitmaps for placing bitmaps after fixed fields, and GDI object setup like emfSolidBrush. None of them speak EMF+. An EMF+ record has a 16-bit type, 16-bit flags, a 32-bit total size and a 32-bit data size. The total size covers the header plus the data padded to a 4-byte boundary, while the data size stays the unpadded length. I'll add plusRecord to get that padding and both sizes right in one place. Next to it goes plusComment, which wraps records in the comment payload: a leading length word of 4 plus the record size, then the EMF+ signature, then the record bytes. I should check against the parser whether that leading word is what it expects. I'll take the record-type, flag and unit constants from gdiconstants.h in the ep namespace so the tests and the parser share the same values.

On top of these I'll add plusHeader, whose dual flag selects EMF+-only or dual mode and whose DPI defaults to 96, plus object payloads for a solid ARGB brush and a pen. For the pen, the line-style flag and its value are written only when lineStyle is non-negative, and the default of -1 means no line style. The header declarations go in the test header. Tests built on these should check that the parser handles padded data and honours the dual flag.